When the payroll run generates documents on worker threads, the messages that sealing and stamping have for the operator (the "Generador de Sello" notices, stamping warnings) only reach the screen because each worker swaps in its own per-thread prompt and the calling thread replays what it caught. Any message that escapes that arrangement would open a window off the interface thread and bring Qt down. Worker threads should never show or answer a box. Every message should still appear on the interface thread, in the document's turn and in the order it arose.

Today each worker in the parallel run builds a `CajasDelHilo`, which installs a `CollectingPrompt` for its thread. Every `platform::prompt().message` call made by sealing or stamping on that thread is caught there. After each document the worker moves the caught boxes into `rp.cajas[i]`, and the calling thread replays them through the real prompt when that document's turn comes. The sequential path calls `local_.genera` on the calling thread, so its boxes simply open as they arise. Boxes belong to whatever thread happened to raise them, not to the document. The collector is also built before `cn.openLike`, so anything shown while opening the connection probably ends up attached to the first document that thread finishes.

I want to drop per-thread prompt installation altogether, so a prompt on any thread but the interface's answers with refusals and never reaches the installed one. For that to work, the steps have to stop calling the prompt and start returning what they want shown. The sealing context now gathers its boxes with `agregaCaja`, and `tomaCajas` hands them over. The stamping result carries its own. `GeneraDocumentoElectronico` puts them into its result, the sealing ones first and then the stamping ones, because that is the order they arise in. Keeping the thread collector would have been the smaller edit, but it still relies on every path through a worker being covered. With boxes carried in the results, the worker has nothing to show in the first place.

In this file, `Documento` gains the boxes of its own step. `genera` clears them at the start, so a document that goes through twice does not carry stale ones, and then moves in `hecho.cajas` after the possible retry. In `otraVez`, the second call to `GeneraDocumentoElectronico` would otherwise replace the first try's boxes. I append the second try's boxes to the first try's and keep the combined list, so the first try's boxes come first. The sequential loop presents `d.cajas` right after `genera`, before acting on an error. The parallel loop presents `d.cajas` in the document's turn, whether the calling thread or a worker filled it. The worker writes `d` before it sets `rp.hecho[i]` under the mutex, so reading it afterwards is ordered. `rp.cajas` and its sizing go away.

There is one more source of boxes. The base `ContextoSello` for a series opens on the calling thread through `local_.contexto`, and opening the key may add boxes to it. Before copying it into the worker's base, I take and present those boxes. That way they show once, at the point where the series first comes up, and are probably not duplicated into the copy or handed over again later with some unrelated document.

Other callers need the same treatment. `vistaPrevia` and the plain `GeneraSello` overload have to take the context's boxes into their results. The XML regeneration action has to present both the context's boxes and the stamping result's boxes itself. Every other caller of these functions still needs a look, to confirm it presents what comes back, because nothing pops up on its own anymore.

Tests should pin down three things. Presenting a list of boxes shows them in order, each with its title, the icon that matches its tone, and a single Ok button. A prompt used from a thread that is not the interface's returns No or Cancel and no input, while the interface thread still reaches the installed prompt. In a run, both sequential and parallel, a document's boxes appear in its turn, and a retried document shows the first try's boxes before the second's.